When the solver decides a graph with the alternation rule, the certificate cannot follow how it got there. Today the checker only accepts a single independent set that holds more than half the nodes as a leaf. The rule, though, often works by finding independent sets of exactly half the nodes and deleting every edge with both ends outside them, and these steps have no certificate form. Such proofs are lost. The checker should accept this narrowing step, followed by whatever closes the branch, so that these results can be certified.

In the leaf checks, checkIndependentLeaf first requires the set to be more than half the nodes. It then scans each member's incidences for a surviving edge to another member, and reports the first one it finds. A set of exactly n/2 nodes fails the size test. Yet such a set, if it is independent, still says something strong: every Hamiltonian cycle must alternate between the set and the rest. So every remaining edge with both ends outside the set can be deleted. This is a step that narrows the branch and leaves it open, not a leaf that closes it. The certificate reader has to learn that a step can keep going, and the writer has to emit these sets in order.

I'm moving the independence scan into a helper, edgeWithin, so that the leaf and the new step share it. The leaf keeps its more-than-half test and then simply returns the helper's answer. The new applyAlternationStep rejects any set whose doubled size is not equal to state.nodes(), and it rejects the set if it has an inner edge. In both cases nothing is touched, so a rejected step leaves the state as it was. On success it walks state.edges() and calls decide(edge, kDeleted) on each non-deleted edge whose ends are both unmarked. It stops as soon as state.contradiction() is non-empty, because deleting a forced edge, or the propagation that follows, can make the branch contradictory. That is a valid outcome, and it still returns an empty string.

Tests should cover several cases. A set of the wrong size must fail with the "not half of" message. A half-sized set with an inner edge must report that edge. A valid step must delete exactly the edges outside the set. A forced outside edge must produce a contradiction that a following `contradiction` line closes. The leaf's messages should stay as they are.